The search site leaves trailing spaces after a number, title, date or publisher. These can be ASCII blanks, a full-width space, or no-break-space entities such as "&nbsp;". Today only some of these are taken off a field's end, so the read texts and comparisons against them come out wrong. Every width of trailing space should be dropped, the same way everywhere the site's text is read.

Right now `trimmed` loops, taking ASCII blanks and a GBK full-width space off both ends. At the end it drops the full-width space only when `text::is_char_start` says those bytes begin a whole character, so a lone A1 after a character's second byte stays. It never touches "&nbsp;" or numeric no-break-space entities, so a cell written as "部&nbsp;" keeps them. The page reader and the rebuilding of kept answers also need to strip these trailing spaces. Three copies of the rule would drift apart.

So I'll keep the leading loop here as it is, ASCII blanks and the full-width space, and hand the end to one shared trailing-space helper in the lookup site-text code. The same rule then covers fields, cells and kept rows. Tests should pin down ASCII blanks and tabs, the full-width space, mixed runs, entities, spaces inside a title staying, text made only of spaces becoming empty, an A1 after 啊 staying, and "&amp;" staying.